When "attach" receives a known option with the wrong type, it quietly ignores it. Examples are navigationPolicy sent as the string "true", javaScriptEnabled as 0, or x as 1.5. The view is then made with that setting at its default. Several of these options turn behaviour on or off, so a caller's typo can leave a view behaving differently from what they asked for, with no sign that anything went wrong. Attach should instead fail with "bad_arguments" and a message naming the option and the type it needs. Null and unknown keys should still be accepted.

Attach reads its arguments through lookups like LookupString. These apparently give nullptr, or the default, whenever a value is missing or has a different type. It checks only that there is an id and at least a url or an html document. It then moves on to the duplicate-id check and the overlay search. A wrong-typed value therefore looks the same as an absent one. For the bool options (navigationPolicy, allowsMediaCapture, javaScriptEnabled, allowsClipboard, visible) that means the setting silently falls back to its default.

I could make each individual lookup strict. That would scatter the checks across every read and mix type errors with the reading logic. Instead I'll keep one table of every option attach knows, each with its expected FlValueType. A single pass over that table returns a message for the first mismatch: "attach requires <key> to be a string / an int / a bool". The existing readers can stay as they are, and a new option only needs a table entry. The pass runs right after the id/url/html check and before the duplicate-id and overlay checks. That way a bad option is reported even where no view could be built, and a refused call leaves no state behind.

There are a few edge cases. An explicit null means the same as absent, so it must not be refused. Keys outside the table are not attach's concern and are ignored. The url can be an int while html is present. That gets past the first check, because html satisfies it, but the type pass still catches it. A float for x is refused as not an int rather than truncated. Only the first offending option in table order is reported. The message is allocated, so I'll hold it in g_autofree.

The test should go through each kind of mismatch and check the exact message. That means strings and ints for bools, a float and a string for ints, and a map, bool or int for strings, including url. Each call should carry a valid id and html, so the type pass is the only thing that can fail. A second call should pass nulls for navigationPolicy and width plus an unknown key. It should get past validation and end in "unavailable" because there is no overlay, which shows the options were accepted. The tests need small Bool and Null value helpers.